Several source lines in the configuration header, and in related code across the project, are longer than the project's line-width limit. The long ones are the set_ and paramLine_ declarations. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. No behaviour should change.

In DcBaseConfiguration the set_ override declaration and the paramLine_ declaration each run past the column limit. Set_ breaks in a spot the formatter would not choose, and paramLine_ sits on one overlong line. Their definitions, and many unrelated statements elsewhere in the project, have the same problem. These include long prog_warning calls, trace calls, static declarations in other headers, and loop bodies in benchmarks and fuzzers. The cause is probably that the code was written or formatted against a wider limit than the one now wanted.

I will rewrap the lines the way the formatter lays out argument lists and expressions, not edit them by hand one at a time, so the result stays stable across future formatting runs. Parameter names, types, order and the override specifier stay exactly the same. Declarations must still match their definitions, which also get rewrapped. No test can detect behaviour here. The check is that the build succeeds and a formatter dry-run over the tree reports nothing.